The routine that turns a code point into UTF-16, splitting anything above U+FFFF into a surrogate pair, is written out twice: once for block output here and once in the HTML reader. Keep a single copy so the two writers cannot drift apart.

Today the WideString overload of AppendCode in this file carries its own surrogate-pair logic. For a value above 0xFFFF it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Any other value goes in as one unit. A file-local AppendCodePoint in the HTML reader does the same thing, line for line. I am moving that function into the shared text-conversion code and declaring it in its header next to ScanUtf8, so both places call the same routine.

The TRawBuffer overload of AppendCode writes UTF-8 and stays as it is. I am keeping the WideString overload as a one-line forwarder instead of renaming its callers. That way the pair of overloads still lets templated code pick the right one by output type. This file probably needs that header included, which I will check.

The behaviour must not change. A test should pin U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.